The kill-and-restart test for a package of another name has to stage the hotfix itself before running it. It then works out "old", "new" or "wrong" with two ad hoc SameFiles comparisons. The test should instead use the sandbox's shared classification of a folder under a hotfix. That way the outcome labels and the pass condition stay consistent with the other kill tests.

Right now the loop in KilledAnywhereAPackageOfAnotherNamePutsItRight calls m_box.PutHotfix(interactive) and then m_box.RunHotfix(interactive). It compares the resulting client folder against WithHotfix(OldState()) and WithHotfix(NewState()) through UpdateSandbox::SameFiles, producing two booleans. Those booleans build the class label through a nested ternary and drive EXPECT_TRUE(old || updated). This duplicates logic the sandbox probably ought to own, and the label text can drift from what other tests print.

I'll ask the sandbox to classify instead, via ClassifyUnderHotfix(files), which returns a State. The label then comes from StateName(state), and the assertion requires State::Old or State::New. I'm dropping the explicit PutHotfix call, which assumes RunHotfix now stages the hotfix itself. That still needs checking, as do the exact strings StateName produces, which should match the old "old"/"new"/"wrong" wording. The exit-code and JournalRemains checks and the SCOPED_TRACE stay as they are.